A snapshot or export of a layer with a shrunk photo can come out differently depending on what the window drew just before it. A window frame shows the photo at one size and the snapshot at another, so the photo looks as if it is being pinched. The snapshot is then drawn from a filtered power-of-two level instead of the exact shrunk copy. A whole picture should not depend on earlier window frames. It also should not disturb the window's record of shown sizes.

In Compositor::drawContents, a picture shown below the shrink threshold asks ScaledImageCache::isShownSizeSettled whether its size matches the last time it was shown, and that call records the new size. If the size differs, the picture is drawn from levelSize's power-of-two level, filtered on the fly. Snapshots go through the same path, so the window frame and the snapshot both write to one record. In the test, the window draws the photo at 320 x 240 and the snapshot at scale 1.5 draws it at 240 x 180. Each one then sees a changed size, so the snapshot is taken from a level and the next window frame is also taken for a pinch. My fix is to skip the size check when there is no window frame (m_frame is null). A whole picture then counts as settled, uses the exact size, and leaves the record alone. A separate record for snapshots would also work, but it is more state than this needs. The comments in the cache header should now say that size tracking belongs to a window's frames.

The test uses a striped 1600 x 1200 photo, because a level and the exact copy visibly differ on stripes. It takes one snapshot first as the reference. Then, twice, it forces a full redraw, waits for the workers, and checks that a new snapshot stays within 2 levels of the reference. Last, it checks that no 400 x 300 level was ever cached, which shows the window never treated the photo as moving.